Today the screen tone darkens the map scene by drawing it at a lowered brightness, and then adds positive components as a separate box drawn over it. The tone should instead be applied in one pass over the finished map scene, darkening and brightening each channel there. The scene is then drawn as it is, and the tone has a single place where it takes effect. The tests need to match the new behaviour.

Right now ApplyScreenTone with after false sets the drawing brightness to 255 plus each negative component. It returns early only when all three components are positive. With after true it switches to the add blend and draws a full-screen box of the positive parts. So the tone is split across two mechanisms, and the brightness stays lowered for everything drawn during the map scene. I want after false to behave like reset and put the brightness back to full. Then after true runs one pass over the screen's pixels in the draw target. A negative component scales its channel the way brightness would, a positive one adds the way the box would, and the add blend is left set as before. I'll use a pass over rows rather than keeping the box, because the darkening has to happen after the scene is drawn, and a box can only add. An all-zero tone returns early. Components are clamped to the range -255 to 255. The flash moves to a row-based pass over the same screen rows, with its alpha clamped to 0..255. The header comment needs rewriting too.

In the test, the brightness expected during the map scene becomes 255 in every case, for example {-255,0,0} and {100,-55,20}. The final grey-map pixels stay the same: 0x003232 and 0x962746. The test name and the file's opening comment should describe the single pass over the drawn scene.